When an entry's Zip64 block is cut short, the values it marks but cannot supply quietly stay at their stored marker values, so the entry looks valid with wrong sizes or offsets. Such an entry should be reported as damaged, with the values that were found still available, and the directory walk should continue past it.

Today `WidenValues` returns a `WideValues` and never says whether it found every marked value. Its `take` lambda skips any marked value once `used + 8 > size`, and the disk number is skipped the same way. Worse, `FindZip64Block` returns null when the Zip64 block's stated length runs past the field. So a truncated block looks exactly like no block at all. I want to keep those two cases apart. With no block, the values stand as stored, as zipfile and Info-ZIP take them, and that still counts as complete. With a block that lacks a marked value, the result is false. For the Zip64 block, `FindZip64Block` should report its length clipped to what the field holds. Any other block that overruns still ends the search.

I prefer a bool result with `wide` as an out parameter over an optional. Callers still get the values found, with the rest as stored. `ReadEntryHeader` can then mark the entry unusable instead of failing the whole walk. It should stop treating a local offset past 32 bits as fatal and only trip `valuesBeyond32Bits` on the uncompressed size. Other callers of `WidenValues` still need a look. Tests should pin down several cases. A block cut mid-value returns false with the earlier values filled in. A missing 4-byte disk number returns false. No block returns true with the stored values. An overrunning block that still holds every marked value returns true.